On Windows, Qt has no "windows-936" converter, so INI profiles saved in the legacy GBK code page are read as Latin-1, and any Chinese section or key names come out garbled. GBK INI files should decode the same way on every platform the app supports.

Right now IniProfile::decode strips a UTF-8 BOM if there is one. Otherwise it builds a QStringDecoder for "windows-936" and falls back to QString::fromLatin1 when that decoder is invalid. Qt for Windows has no such codec, so on Windows the fallback always runs and GBK text is mangled. The project is getting a shared gbk module that wraps the system converter: MultiByteToWideChar on Windows and ICU elsewhere. The text-file code and the export test are switching to it as well. I'd rather route this through that module than add another platform branch here, so that the INI reader decodes GBK exactly as the rest of the code does.

An INI read is best effort, not a lossless round-trip, so gbk::decodeLossy fits better than the strict decoder. One malformed byte shouldn't hide the whole profile. The Latin-1 fallback stays, now guarded by gbk::available(). A test should feed in GBK bytes with Chinese section and key names and check that value() finds them. A second case with a stray invalid byte should still decode the rest of the file.